The database file keeps a cached header and index in memory. Its documented invariants, such as the offset list matching the record count, count staying within capacity, and the live index block sitting inside the data region, are only partly asserted, and only after inserts. A cache that drifts after loading, growing the index or deleting can go unnoticed. Debug builds should catch such drift at each of these points, cheaply.

Right now the only check is a single inline assert at the end of InsertRecord: count_ equals recordOffsets_.size() and count_ is at most capacity_. LoadCache, GrowIndex and DeleteRecord all change the cached state and assert nothing. Nothing at all checks where the index block lies. Invariant 3 in the header still claims every cached offset and size lies inside [20 + H, dataEnd). The code doesn't actually keep that promise, because a slot's size is only validated when the slot is read. I'll reword the comment to match. Invariant 3 becomes "the live index block lies inside [20 + H, dataEnd), dataEnd at most the file length". A new invariant 4 covers offsets: each leaves room for a slot header before dataEnd and lies outside the live index block, with a slot's size checked when the slot is reached.

I'll add one private const helper that asserts invariants 2 and 3. It checks the offsets/count match and count_ <= capacity_. It also checks that indexBlockOffset_ is at least kFileHeaderSize + headerSize_, and that the block end (offset + kIndexHeaderSize + 4 × capacity) is at most dataEnd_. The block end must be computed in unsigned long long so it can't overflow. I'm leaving out the per-offset loop and the file-length check. The loop isn't cheap, and the length check needs I/O, so they don't belong in a helper meant to run often.

The helper runs at the end of LoadCache, replaces the inline assert in InsertRecord, and runs in GrowIndex right after capacity_ and indexBlockOffset_ are switched. In DeleteRecord it runs after the index rewrite, before MarkSlotDead. Failure paths that call RepairIndex return first, so the helper never sees half-updated state. Existing corruption tests, such as the 129-record growth test, should pass with these asserts active.